Receipts fail at counters that print through a system printer and have no parallel port. On the parallel path the receipt document prints, and then the bell write to the printer port throws. The cashier is told the receipt failed even though it came out. On the serial path a bell that cannot ring stops the receipt from printing at all. The bell only rings the printer or opens the drawer, so a bell that fails should never count as a receipt failure.

Right now printReceipt calls devices.writePort with the Bell byte directly. On the serial path it does this first, before the lines go to serialPrinterPort(). On the parallel path it does it last, to parallelPrinterPort(), after printDocument. Any DeviceError from that write escapes, and the screen then shows salesText::receiptFailed. I'll move the bell into a small helper that writes it and swallows only DeviceError. Both paths will use it, so a missing port can neither block the receipt nor cause a false failure report. I'm not going to skip the bell when the port looks absent. The failure only shows up as a throw from writePort, so catching it there covers both orderings. Any failure from writing the serial lines or from printDocument must still throw, as it does now.

The header comment describing printReceipt's failure behaviour needs rewording. A test should use a Devices double whose writePort always throws. It should check that printReceipt does not throw for both Serial and Parallel. It should also check that exactly one call is recorded: the document on parallel, the line write on serial.